The context tests drive time through a clock that belongs to the fixture class as a whole, so every fixture shares one tick and one step, and a test that forgets to reset the step leaves it set for the next. They also learn which bitmap requests were made from a list kept by a scripted wrapper volume. Each test should own its time, advanced and stepped only for itself. Requests should be observed where the simulated volume answers its I/O controls, so the tests check what actually reaches the device and the separate scripted wrapper layer is no longer needed.

Today these tests move time with static calls: `ContextFixture::advance(n)`, `ContextFixture::now()` and `ContextFixture::setStep(n)`. That means the clock is process-wide. The wrap test computes its jump as `0xFFFFFFFFu - ContextFixture::now() - 1000`, so it depends on whatever tick earlier tests left behind. The snapshot test sets the step to 1 and has to remember to set it back to 0, because otherwise every later test would see time crawl forward on each read. Bitmap requests are read from `f.volume().bitmapRequests`, which is a vector kept by the scripted volume sitting between the context and the memory volume.

I want the clock to be part of the fixture instance. The calls become `f.advance(...)`. The wrap test reads the current tick from the fixture's own clock. The slow-refresh case sets the fixture's step directly. I still reset the step to 0 at the end of that test. Strictly it should matter less once the clock is per fixture, but it keeps the test's intent plain and protects anything later in the same fixture.

For the requests, I could keep a recording list on a wrapper. But the other suites are moving away from the scripted volume. Its bitmap and retrieval hooks, the engine's `moveFile` override with its `pretend` shortcut, and the `moves` list are all going. Their replacement is answering and watching I/O controls on the memory volume itself. So here I watch `FSCTL_GET_VOLUME_BITMAP` with its `STARTING_LCN_INPUT_BUFFER` input and turn the captured inputs into starting LCNs. This observes the actual control traffic instead of a parallel method path. The context then probably wraps the memory volume in a plain simulated volume, with nothing scripted in between.

The old `asked.clear()` calls need a replacement. I make `asked` a small lambda that collects the LCNs, clears the captured requests and returns the list. Each expectation then sees only the requests made since the previous check. The first check covers the two `updateSnapshotExt` calls (before and after the move) and should still give 500, 600, 700, 800, 2000 with runs {0, 1999} and {2040, 4999}. The second check runs with a step of 1, which makes the refresh look slower than the build, and should still give 500 then 0: one piece, then a full rebuild from the start. The watch has to be installed after the move that produces `after`, so that the move's own traffic is not counted. That is the same point where the old code cleared the list.

Elsewhere the same pattern has knock-on effects. The retrieval `answers` helper now always takes a non-null `asked` and uses its size as the call index. The engine fixture watches moves on the memory volume. Its destructor resets the context first and then clears the move answer, probably so the volume is not left with a handler that refers to a fixture that is gone. The extent-snapshot test drops its chunked-request expectation and keeps only the stop-on-unusable-answer rounds, which forward the first call to the volume's own control handling.

The tests should pin down the same behaviour as before. Polling happens at once and then at most every 500 ms: nothing at 499, the stop at 500. Pause and resume are unchanged, and so are closed files while paused. The hold lasts exactly 300000 ms across the 32-bit wrap and stays over after a jump of `0x80000000u`. The exact bitmap request sequences must match in both the incremental and rebuild cases.